In the cursor window, the number entry box sits on top of the instruction text and covers part of it. It may also push the label so that the instruction is cut off or runs into the output box. The box should sit in the blank gap left for it in the instruction. The whole instruction should show above the output box, so users can read what to type and where.

Form6 places Text1 over Label1, and the instruction is meant to leave a gap where the number box goes. As the form is laid out now, Text1's geometry probably doesn't match where the gap falls once the text wraps at twelve point. So the box hides glyphs. The label may also be shorter than its wrapped text needs, or overlap Text2. I'd rather fix the placement and the label sizing where Form6 lays things out than shrink the font or move the box off the label. The design wants the box inline with the sentence. Other layout code that positions Text1 or sizes Label1 still needs a look.

The test should capture that directly. It grabs Label1 as an image and maps Text1's rectangle into label coordinates. It checks that the box lies within the label. It trims two pixels from the top and bottom, because the neighbouring text lines may touch those edges. Then it requires every pixel under the box to match the bottom-right background pixel. It also checks that Label1's height is at least heightForWidth at its width, and that its bottom stays above Text2.